The enforce tests call zap the old way, but zap no longer looks the user up or returns nothing. It now takes the uid and whether it is known, and it returns an outcome. The tests need a simple way to run zap as a logout's child would, with the user resolved first just as the daemon resolves it before the fork.

In the test header, tests build a SessionRecord with Session() and probably call zap(r, reason, deliver) directly. zap's signature now takes a uid_t, a uid_known flag and an int* for the processes left, and it returns a ChildOutcome. The daemon resolves the user before forking and puts the result in a WarnOrder through warn_prepare. I want the helper to get its uid by that same path, not by calling platform->pw_by_name itself, so the tests exercise the real lookup. So I copy the record, set warned to WARN_IDLE so that warn_prepare treats it as a logout, and call warn_prepare with WARN_IDLE, the deliver flag and platform->now(). Then I hand o.uid and o.uid_known to zap.

The helper needs enforce/warn.h and os/platform.h. It takes the original record, so the caller's warned field stays untouched. It discards *left and returns only the outcome. Tests should pin down the outcome for a known user, for an unknown user (zap signals as the superuser), and for a terminal that cannot be opened, which gives CHILD_LEFT. Existing callers still need a look, to check that each one passes a reason.